The factory helpers in the file-format table are formatted inconsistently with the rest of the imaging code. Six undecoded-format factories are crammed onto single long lines, while the generic `make` template splits its header over two lines. This makes the table hard to read and produces noisy diffs whenever a format is added or renamed. The file should follow the project's usual layout. Behaviour and the format descriptions must stay exactly as they are.

Right now the anonymous namespace holds a `make<T>` template whose `template <class T>` header sits on its own line. It also holds six one-line functions: `makeMetafile`, `makeRla`, `makeAutodesk`, `makePhotoCD`, `makeCut` and `makePsp`. Each returns a `TUndecodedGraphic` built from a description string such as "Windows metafile" or "Kodak Photo-CD". `buildTable` probably refers to these by name when it fills the `TFileFormatsList`. I am reworking how `TGraphic` loads files nearby, so I want this file in the same shape the formatter gives elsewhere. That means the template header joined to its declaration line and each factory body on its own indented line. It is purely a layout fix.

I could fold the six factories into one helper that takes the description, or into lambdas inside `buildTable`. That would change how the table refers to them and turn a formatting pass into a behaviour change, so I keep the same names, signatures and return types. The one thing to watch is that every description string stays byte-for-byte the same, because those texts are probably shown to users for formats that cannot be decoded. Nothing else needs to change for this. No new test is called for. The existing lookups through `TFileFormatsList::Find` should keep returning the same formats and descriptions, and a quick build will check that the template and functions still compile and link.